Tall lyrics lines come out wrong on screen. Parts of letters that reach above their slot (accents) or far below it (descenders of a large font) are cut off when a line is written. They can also be left behind when the line is erased, and they are never recoloured by the wipe. A line drawn after some of its wipe packs have already played also shows up unwiped, so sung syllables flash back to their old colour. Every letter pixel of a line should be written, wiped and erased together. Rendering each line once per creation run, not on every write and erase, would also help.

Today Write_Line and Erase_Line each call Render_Line_Picture into the work surface at run.Line_Y_Offset. They then copy only the first Line_Rows (65) rows onto the target screen at the slot top. Anything a font draws outside those 65 rows is silently dropped. That covers an accent above the print origin and a descender below row 65. Erase uses the same window, so the comment "no part of a tall line is left behind" only holds within it. The wipe side has a matching gap. Mark_Wipe_Columns marks from range.top down to range.bottom + Mark_Overhang, but Pack_Wipe_Columns only walks to range.bottom. The overhang pixels get marked red and are never packed, and nothing above the slot top is considered at all.

My plan is to render each line once, at a fixed Picture_Origin of 64 in the work picture, which leaves room above and below. I keep every non-background pixel as a Line_Pixel with its row relative to that origin, its column, and whether it is body or outline. That list goes into run.Line_Pictures, indexed by line, through a new Picture_Of. Write_Line and Erase_Line then place pixels at Slot_Top plus Line_Y_Offset plus the relative row, clipped by a small On_Screen check against Inner_Height. A fixed row window would just move the cutoff somewhere else. A pixel list has no cutoff at all, and it also drops the repeated rendering that happens on every write and erase. Picture_Of goes in the header because the run wants it elsewhere too, for finding where a line's ink starts.

For wiping, I widen the range in Prepare_Wipe_Packs instead of special-casing the overhang in the mark loop. The top becomes slot_top − Mark_Overhang, clamped at 0. The bottom becomes the slot bottom + Mark_Overhang, clamped at Inner_Height − 1. Mark_Wipe_Columns and Pack_Wipe_Columns then walk exactly the same rows, so the separate clamp inside the pack loop goes away. Render_Wiped_Parts still prints at slot_top + Line_Y_Offset.

The second problem is timing. When a line is written into Target_Screen after the interpreter has already played some of its wipe packs, the screen model holds unwiped colours. It then disagrees with what the player shows, and later tile updates would undo the wipe. So each coloring_line records every slot it writes a wipe into, as Wipe_Slots. The list is cleared at the start of Prepare_Wipe_Packs. After placing the pixels, Write_Line applies with Apply_Pack each recorded slot that is at or before run.Interpreted_Up_To and still occupied. That explains the new dependency on the interpreter header. The occupied check matters because a slot may have been reused or dropped. Preset and colour table writers must not overwrite these wipe packs, which probably needs the free-slot handling looked at in the pack-writing code.

Some edge cases to keep in mind. Lines near the top or bottom of the screen produce negative or overflowing rows, and the clip handles both. The cached rows are int16, which is plenty for the work surface. The cache lives per run, so a changed song means a new run. Picture_Of scans x up to and including Inner_Width, matching the old loops. Lines with no wipe slots simply skip the replay.

Tests should pin down four things. A line in a tall font has all its pixels written and then fully erased, including rows past 65 and rows above the slot. An accent above the slot and a descender within the overhang both end up in XOR wipe packs. A line written after some of its wipe slots are interpreted shows those wipes on Target_Screen. Render_Line_Picture runs only once per line per run.